The recorder's command line lets mistakes through. `--runs abc`, `--runs 0` or a negative count makes it wait for ever. A stray extra argument is ignored. `--view` and `--simulate` can be given together. Qt's own error handling probably exits with a status other than the documented 2. A recording that cannot be replayed also exits with 2, so a script cannot tell it from a typo, and the message says "files missing" even when a file is only unreadable. Every bad option should exit with 2 and print usage before anything is touched. An unusable recording needs its own status, and `--address` should apply to this launch only.

Today main() calls parser.process(app), which leaves unknown options and missing values to Qt. Qt prints its own message and quits with its own status, probably not the 2 that the description promises. Positional arguments are never looked at. The options the code does check are checked late and one at a time. The connection number is validated after PYLORIX_ROOT has been exported and settings.LoadSettings() has run, and the USB ids after that. --runs is not checked at all. It goes through toInt() just before the run, so "abc", "0" or "-5" leaves maxRuns at zero or below, which the engine probably treats as "no limit". That is exactly the wait for ever the connection check was written to prevent.

I want one gate at the top. I switch to parser.parse() on the arguments and route every refusal through a single helper. The helper prints "pylorix-record: <what>", then the help text, and returns status 2. Help and version become explicit isSet checks. I add them after the other options so I hold their QCommandLineOption objects, and as a side effect they also come last in the listing. The gate refuses any positional argument. I could keep the validation spread through main() as it is, but then some checks would still run after the environment and the settings were touched. Gathering them means a bad line changes nothing.

The connection code is parsed into an optional and only applied to settings after they load. Its refusal text stays the same in substance, but the non-number case now also echoes the text that was given. --runs needs a whole number from 1, read with a small helper that trims and bounds. Without the option, maxRuns stays 0 as before, which keeps the deliberate "keep waiting" meaning. --view together with --simulate is refused, since each replays one recording and picking one silently would hide the mistake. An empty value for either is refused too. The --usb-id parse moves up into the gate unchanged. The stored USB list is still read after the settings load, because it comes from the file and is not an option.

For replay, the old test `result < -100` lumped every file failure together. It printed "files missing" and returned 2, the same status as a typo. The engine reports kReplayHeqUnusable and kReplayBinUnusable, so I name which file failed and return a separate status, 3. The description text must say so, and it must spell out what counts as a bad option. The cannot-connect exit keeps its value 2, now under a named constant.

--address currently writes settings.ipAddress directly. The window side now holds command-line values for that launch only and never saves them. The recorder should behave the same way through settings.UseAddressForThisLaunch, so a test address does not overwrite the one chosen in the dialog. I still need to look at how the connection code is treated there. Assigning it straight to settings.connectionCode, as now, may or may not be persisted.

Tests should pin down the following. `--runs 0`, `--runs -1` and `--runs x` each exit 2 with usage. So do an unknown option, a stray positional, `--view a --simulate b`, an empty `--view=`, and `--connection 0`, and none of these should create or read a settings file. `--help` still exits 0. Replaying a missing .heq, or a .heq whose .bin is missing or unreadable, exits 3 and prints which file was unusable. A good replay keeps its 100-plus code.